An ICO file named .png can hold a very large embedded PNG, such as 5000×5000 or 4000×4000. The picture screening treats the extension and declared size as enough and does not catch it. The screen report should refuse such a file in tmp/ the same way it refuses bombs, cut files and text named .png. Otherwise a disguised oversized decode slips through.

The screen-report test already puts hostile files into tmp/ and expects each to be rejected: a declared-huge PNG and a declared-huge JPEG, a PNG cut in half, text and an empty file named .png, and a missing path. A clean page in documents/ sits outside tmp/. An ICO wrapper is not in the list. An ICO carries its own directory entry, and Qt's ICO reader may probably hand a small or different size to the header check, then decode the large PNG inside it. Other tests now cover the same wrapper. Library import expects it refused as "不是图片或已损坏", and the docx merger gains an ICO-named-.png case. The screen report should be pinned to match.

I add one fixture, tmp/icon.png, made by hostile::icoHolding(hostile::plainPng(5000, 5000)). I list it in the expected table as not taken. plainPng is used rather than png, probably because it builds a large image cheaply. Whether the rejection happens because the shared picture check now reads content rather than trusting the name still needs a look in the shared checking code. The test only fixes the outcome, not the reason.